The orb's aura keeps scheduling animation frames on the clock while its window is hidden. That wastes work, since nothing on screen changes. When the window is hidden, the aura should stop asking for frames and hold its last picture. When the window is shown again, the aura should pick up its motion.

An awake orb with an aura keeps one frame pending on its clock. The earlier test shows this: it moves with the clock and rests only when idle and paused. I don't see anything that ties that frame loop to whether the window is visible. Hiding `m_window` probably leaves the frame pending, so the animation keeps ticking for pixels nobody sees. The aura should follow window visibility. On hide, it cancels its pending frame. On show, it schedules one again. The awake phase and the pause state stay as they are, so nothing else has to change.

The test builds the stage with `Animator::Pace::instant`. That way the mark's glow settles at once, and only the aura's frame can be pending. It checks four things. Once shown, exactly one frame is pending. After `m_window.hide()`, none are pending, and the aura pixels stay fixed across an `advance(2)`. After showing again, one frame is pending. A further `advance(0.5)` then changes the pixels.